At the band sample rates and above 96 kHz, the zero-latency crude mode should be exactly the head of the zero-latency normal mode. Today it runs its own engine with its own history, so switching between the two modes can start crude from stale input. Crude should share the normal mode's head again wherever the two cover the same stretch.

Right now the Cabinet sends "ZLCrude" through crudeConvolver_ at every rate, while "ZLNorm" uses directConvolver_ as its head. At the band rates and above 96 kHz the two cover the same stretch: crudeTaps(sampleRate) equals directTaps * scale and the last tap weight is 1.0. Yet they keep separate histories, so switching modes picks up a history that probably went unfed while the other mode ran. It also keeps a second engine for no benefit. I could feed crudeConvolver_ every sample in normal mode, or copy the history across on a mode switch. The first doubles the work. The second needs a transfer the convolvers probably lack. Pointing crude mode at directConvolver_ when the stretches agree is simpler.

So reset sets a flag from that exact condition, comparing the weight to 1.0 exactly. A crude() accessor then picks the engine. process, processBlock and tail(zeroLatencyCrude) must all go through crude(). reset still sets crudeConvolver_'s taps, so it is ready at other rates. A test should switch from ZLNorm to ZLCrude at a band rate and check crude continues the head's output without a jump. It should also check that other rates still use the separate engine, and that tail reports the right length.